The adaptive time step keeps a flag, LDTCHANGED, that marks a step being made again at a new length. The driver state already records this, so two records can drift apart. It should have a single source of truth, and tests should check what actually follows from a change.

In stability_and_adaptive_step the adaptive branch clears drv.LDTCHANGED right after the DTADAPT check. It sets the flag to 1 just before rescale_after_dt_change(old_tlpd) on both paths: when the step shrinks and cfg.DT differs from before, and when the step grows and a new stability number is announced. A step that keeps its length returns early and leaves the flag at 0. A run without DTADAPT never clears it, so it can hold a stale value. The flag only repeats what the rescale leads to: the step is made again at the new length, and the schedules go by the elapsed hours (BYHOURS). It is probably read nowhere but the tests, though I still need to check every use before removing the field from DriverState.

I prefer to remove the flag rather than move its setting into rescale_after_dt_change. That keeps one record of the change. One caveat is that BYHOURS probably stays set once a change has happened, while LDTCHANGED described only the step in hand. Any reader that needs the per-step meaning has to be checked. In the tests, each LDTCHANGED assertion becomes a check on drv.BYHOURS, and in HalvingAndDoubling it comes together with a check that drv.HOURS equals the start plus the decimal hours of the final DT. The calendar header is needed for that.